The file pane's two lists (folders on the left, entries on the right) need to cope with large volumes and be easier to work in. Today there is no way to narrow them by name. Sizes show only as raw byte counts, and a size sort should order rows by their numeric value. Wanted: a name filter that narrows both lists, where ticking and "多选保存" act only on the files it shows. Sizes should read as B or KB, with the exact bytes kept for the tool tip. Up and Down, Enter, the menu key and double-click should all behave as expected. Existing expand, tick and save behaviour must not change.

The GUI tests drive the file pane through helpers built on tree widgets. `Find` returns a `CTreeListItem*` and `Click` aims at that item's rectangle. `Tick` calls `setCheckState` on the item. The assertions read columns with `item->text(n)` and check for `nullptr`. I am moving the left and right lists onto a model so they stay responsive on big volumes and can be filtered and sorted properly. Once that happens, none of these item pointers exist for the file pane. The disk tree keeps its item-based helpers, so I add parallel ones for `CPaneList` and leave the old ones alone.

The new `Find` walks the list's model with an explicit stack. It starts from `from` when that is valid, otherwise from the top level. It pushes rows in reverse so they come off in display order, and it compares `GetItemText` at each node before descending. It returns an invalid index when nothing matches, so every `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(...isValid())`. `Click` needs a point in the viewport, so I first `scrollTo` the index and then take the centre of `visualRect`. A collapsed or off-screen row would otherwise give a useless rectangle. `Tick` goes through `setData` with `Qt::CheckStateRole`. I have to cast away const on `item.model()`, which is unpleasant, but it sends the change through the same path a tick-box click takes. That means the parent and child propagation gets exercised. Column reads become `GetItemText(index, column)`.

Sizes are the visible behaviour change in the existing assertions. The size column no longer shows the raw number. I check the exact bytes through the model's exact-value role on the size cell. I also check that the display text ends in " B" or " KB", which covers the README size without tying the test to a specific rounding. A descending sort on the size column must put "old plan.txt" first. Ordering the rows as text would not guarantee that, so it shows the sort is numeric.

The filter case needs care. Setting "*PLAN*" rebuilds what the model exposes, so I re-find `root` and `alpha` after it instead of trusting the earlier indexes. I wait briefly after `setText`, probably because the filter applies after a short delay. Archive and Notes must vanish, and Alpha must list two entries. Ticking the root must leave Alpha partly ticked (`GetCheck` is 2), because its hidden child is not reached. I trigger "多选保存" with Shift+F10 on the focused left list to cover the menu key. The output must hold exactly the two matching files, with content checked against the earlier expectations and sizes.

Keyboard navigation: I clear the filter, then select Projects and press Down. Alpha must be selected and the right list must follow with three entries. Pressing Up and then double-clicking Alpha in the right list must select it on the left. Return on the root item must fold it and unfold it again.

Elsewhere, the benchmark and the scripted driver walk the left list with `GetRootItem`/`GetNextItem`, and those become `QModelIndex` loops. In the driver I drop the explicit `SelectFolder` call after `SelectItem`. Selecting a folder should now fill the right list by itself, and the Up/Down test depends on that. The stop-during-expand, lost-partition and deep-scan tests only need their types and validity checks converted. `TickedSave` now takes a `CPaneList*` and an index.